Importing a bank or payment statement has two gaps today. For an XLSX file, only the first worksheet is ever read, so a statement kept on another sheet cannot be imported. For a CSV of unknown layout, the import fails or reads nothing until the user has marked which column holds the date and which the amount. Files without a header row fare worse, because nothing then identifies their layout. The import should let the user choose an XLSX sheet and should make a sensible first guess at an unknown CSV's columns. Only when no guess is possible should the user be asked for the date and amount columns.

Right now CStatementFile::Load always reads an XLSX file with CXlsxReader::ReadFirstSheet, so the table never comes from any other sheet. I'll add a sheet index to Load and pass it on to a reader that can take a given sheet. That reader should also report back the list of sheet names and the index it actually used, stored in m_sheets and m_nSheet, so the file page can offer a choice. The CSV path and the encoding handling stay the same. I still need to check what the reader does with an out-of-range index; it probably falls back to the first sheet.

For generic files, Read hands the user's mapping straight to ReadMapped even when it is empty. I'll call ReadMapped with the user's mapping only when mapping.IsUsable(). Otherwise I'll ask CTableReader::GuessLayout for a header row and a mapping. If it finds nothing, I throw a CImportError that tells the user to pick the date and amount columns. If it does find something, I read with the guess and set st.bGuessedLayout so the preview can say the columns were guessed. The guess can report a header of -1, meaning the first row is already a transaction, so ReadMapped must accept nHeader -1. I'm also exposing GuessLayout on CStatementFile so the mapping page can fill its combos from the same guess.

LayoutKey currently returns an empty string for a negative header, which means a file without a header can never have its mapping remembered. I'll give such a file a key built from "#" and the cell count of its first row, but only when the table isn't empty. Tests should cover a headerless CSV read by the guess with bGuessedLayout set, the error raised when nothing can be guessed, the "#n" key, and an XLSX second sheet chosen by index with the sheet list filled in.